The header comment on jpegSessionStart says a palette is used whenever one is asked for and the output is in colour. That is misleading for CMYK and YCCK files, which come back as RGB rows even when a palette is requested. Callers read the format from this comment, so it should say exactly which files get quantized and what gray and ink files produce.

The present comment ties quantization to "the output is in colour". In chooseOutput, a single-component file is set to JCS_GRAYSCALE. An ink colour space is decoded as JCS_CMYK, and the ink-to-RGB step is done by our own code, so libjpeg never quantizes those rows. That means a caller who reads only the header can expect palette rows for a CMYK file and get RGB rows instead. The caller should check `format`, but the comment should not promise otherwise.

I am rewriting the header comment to name the colour spaces that are actually quantized, RGB and YCbCr, and to state plainly that gray stays gray and inks come out as RGB. I am also rewording the matching comment in chooseOutput so it gives the reason: libjpeg cannot quantize inks. Behaviour does not change. A test that asks for a palette on a CMYK file and checks that `format` reports RGB rows would hold the documented contract in place.